The localization scope can only follow a language choice through a `LocaleController` object that someone builds and hands over directly. The controllers now live in a provider scope. The active texts should follow the language chosen in a given scope: first the stored choice, then each new choice. This keeps the visible language in step with the user's setting.

Right now `LocalizationScope::follow` takes a raw `LocaleController*`. It drops the old `QMetaObject::Connection`, connects to `stateChanged`, and applies `controller->state()` straight away. That signal and the standalone constructor are going away: the controller becomes a notifier that the container builds, and it reads its store from `preferenceStoreProvider`. So `follow` should take a `ProviderContainer&` instead. It listens to `localeControllerProvider`, calls `apply` with the new value on each change, and applies `scope.read(...)` once at the start. The read also builds the controller, and building starts the stored-value restore.

I keep the subscription in `following_`, which becomes a `Subscription` in the header. Calling `follow` again replaces the old one, so only one scope drives the texts, and the header comment should say that. The initial read comes back as nullopt while the store is still loading, so the stored language has to arrive later through the listener. A test should start with "pt" stored, follow a scope, and wait for "pt". It should then choose es_AR, expect "es", and check that the store holds "es".